The main dialog's replacement block can only match literal search texts, optionally ignoring case or expanding escapes. Users want to mark the search texts as regular expressions, with the replacement able to refer to groups, and they want to try their pairs on sample lines before running a job over real files. Both need a control in the dialog: an "Ersetzungen testen..." button among the replacement-list buttons, and a "Suchbegriffe sind reguläre Ausdrücke" check box among the replace options. Both should follow the same enabling rules as the rest of the replacement block.

This test file pins the main dialog's defaults. The kDefaults table lists each control id with its German caption, its check state and whether it starts enabled. A separate test confirms that framed controls sit inside their frames: the replacement frame holds the list and its add, remove and edit buttons, and the replace-options frame holds kIdExpandEscape and kIdCapsLock. The two new controls, kIdTestReplacements (1077) and kIdRegex (1076), are now declared in the control enum, so the defaults test has to know about them too. Otherwise it would not check their captions, states or placement.

The button belongs after "Ändern..." with the caption "Ersetzungen testen...", no check state, and enabled from the start. Unlike remove and edit, testing does not depend on a selected row. The control-rules file agrees: it puts the button in kBlock next to kIdAddReplacement, not with the selection-bound controls. The check box belongs after the case option with the caption "Suchbegriffe sind reguläre Ausdrücke", unchecked and enabled, matching how kIdCapsLock and kIdExpandEscape are listed. Adding it unchecked keeps existing profiles literal by default.

For placement, the tester button joins the replacement-frame case and the regex box joins the replace-options case. That way a layout that puts either control outside its frame fails here. The captions must match what the dialog builds exactly, including the umlauts and the trailing ellipsis. Enabling rules, dispatch and the tester's behaviour are covered in the other test files. This file only fixes the starting state and geometry.